The benchmark for the first start of the editor with a big folder left expanded only times how long the start takes to go idle. It cannot tell whether the window answers input while the stored folders are being listed, and that is the point of listing them after the start. I want it to report two more things. First, how soon a click made as the window comes up would be answered. Second, the longest single turn of the event loop after that, while the folder is still being filled. Then a regression back to one long blocking fill shows up as a number.

Today BM_FirstEditorStartExpanded builds the app, calls InitInstance, then calls ToIdle and reports the first-touch counters and whether the big folder came back expanded with all its children. The reopening is moving into the tree. It will list a big folder a slice per turn of the loop so the window stays usable. The current benchmark can't see any of that, because it only waits for idle. A single blocking fill and a sliced one look the same to it.

I'll start a QElapsedTimer just before the app is constructed. After InitInstance I post a zero-delay QTimer::singleShot that records the elapsed time into usable. It stands in for a click queued as the window appears, and it runs once the events already queued ahead of it are handled. Then, instead of ToIdle, I drive the loop myself. I call sendPostedEvents, then loop on QAbstractEventDispatcher::processEvents, timing each turn and flushing posted events after it. Once usable is set, I keep the maximum turn as longestTurn. The loop ends when processEvents reports nothing more to do, which is roughly what ToIdle waited for.

Turns before the "click" fires are left out on purpose: they are the start itself, which usable already covers. Both values go out in milliseconds as usable_ms and longest_turn_ms, next to the existing reopened counter. That counter still checks that the folder ends up expanded and whole once the loop drains. The file needs QTimer and the algorithm header for std::max. The number that should stay small is longest_turn_ms, and it only means something when range(0) is well above the tree's fill slice size, so the folder really is filled in slices.